Closing the plugin editor can freeze the host while the ad panel's picture is still being decoded. A crafted JPEG, small enough to pass the size limits, can keep libjpeg busy for minutes. Closing should return promptly, in well under a second, whatever the picture is.

Today the AdManager destructor stops each worker by signalling it and cancelling its stream, then polls for up to five seconds before resetting the pointer. The worker's destructor then does a final join with no time limit. Cancelling the stream only helps while bytes are being read. Once the body is in memory, decodeAdImage runs with nothing checking threadShouldExit, so a JPEG that repeats one refinement scan holds the message thread. The decode should take a callback that polls threadShouldExit. All workers should be asked to stop together and share one short deadline. A worker still running at the deadline goes to a keeper rather than being killed or joined on the message thread. The decoder should also refuse such pictures up front.

The test has to make sure the close happens during the decode, not during the download. Otherwise it would only exercise the cancellation that already works. A test-only counter of decodes begun gives the test something to wait on. Then it times closeEditor against one second, serving a JPEG of up to maxImageBytes that repeats a refinement scan over a 2048 by 2048 frame.